The program takes a Spectrum screen from snapshots, tapes, pictures and archives, but not from disk images. Users with TR-DOS disks (.TRD), SCL archives (.SCL) or +3 disks (.DSK, normal or extended) cannot convert them. Those should be accepted read only, showing the first screen found on the disk. If the disk holds none, the program should say so clearly.

The kind enum in this header lists every source format the program recognises. Each kind has a matching KIND_ constant, and each is grouped into a Family. Tapes such as tzx and pzx sit in the snapshot family, which is read only and yields one screen. Disk images fit the same model: a catalogue to search, then one file to pull out. So I add trd, scl and dsk to that family rather than invent a new one. I place them after pzx so the order follows the KINDS table, which grows from 16 to 19 rows. Each new row has a reader that calls a containers function. I also update the family comment to mention disks.

The shared disk code looks for a CODE file at SCREEN_START with length SCREEN_BYTES first. If there is none, it falls back to a file of that length named like a screen. When nothing matches, the disk error message applies. The end-to-end source-kind list needs trd, scl and dsk. Their fixtures should put a loader, a deleted or headerless file and, on TR-DOS images, an unrelated CODE file before the screen, so a test pins down that the right entry is chosen.